Three problems show up when people edit or inspect an engine's settings folder by hand. First, if the `uuid` file is saved from an editor that adds a final line end, it is rejected and a new identity is generated, so the engine silently changes identity. Second, on Windows `config` is written with bare LF line ends, so it does not open like the system's other text files. Third, messages from the configuration start (a reset, a new UUID, a file that could not be written) appear only in the engine's log and never in the log file. All three should be fixed.

Right now read_uuid accepts the identity only if the file size is exactly kUuidLen. An editor that saves "uuid\n" or "uuid\r\n" makes the file a few bytes longer. That yields EBADMSG, ensure_uuid treats the file as a regular file holding something else, and a fresh UUID from rand_u32/rand_u16 overwrites the user's one. The identity is lost over one invisible character. I want read_uuid to accept a bounded tail of blanks and line ends after the UUID. I'll use kUuidSlack of 8 bytes, which lets me read into a fixed stack buffer. The function should report through an exact flag whether the file held the UUID alone. Leading blanks or any non-blank byte after the UUID still mean EBADMSG, and so does a size over the slack. If fewer bytes arrive than the size promised, I check got against kUuidLen again.

Next question: leave a tolerated file alone, or normalise it? The module's form is the UUID alone, and other readers may expect exactly that. So when the read succeeds but is not exact, ensure_uuid writes the same UUID back without the tail. Treating at_name == 0 as both regular and kept does this through the existing path. No "generated" message is logged, and a failed rewrite returns 0, as it does for other regular files, because the identity is still usable.

The line-end issue for `config` belongs to the platform layer. write_config currently calls corplat_write_file with strlen. I'll switch it to corplat_write_text, which writes each "\n" as CR LF on Windows and otherwise behaves the same. The template text stays LF-only. The file comment should say that `config` is text with system line ends.

The lost log lines come from ordering. The logging module starts only after the engine has read `config`, but reset, write_config and ensure_uuid log before that, so info and warning reach only the engine's log. I'll send them through a small note helper. It still calls info or warning at once and also keeps a copy, with its level, in a fixed array of four EarlyLine entries, each sized for a path plus message text. Four is probably enough for one start: a reset, one warning about the uuid file, one write failure and the "generated" line. Any beyond that still reach the engine log and only miss the file. Long text makes re_vsnprintf fail. If formatting fails outright, the helper returns without logging. corconf_log_early hands the kept lines to a handler in order, tolerates a null handler, and clears the count. corconf_configure resets early_count before it begins, so a second configure does not replay old lines.

Other places need to change too. corconf.h needs the corconf_log_early declaration, which is probably where the uint32_t level type comes from. Whichever code opens the run's log file must call it once the file is open, which still needs a look on the logging side. The platform header gains corplat_write_text. I also need cstdarg, cstdint and iterator for va_list, uint32_t and std::size.

Tests should cover these cases. A uuid file holding the UUID plus "\n", "\r\n" or trailing spaces keeps its value and is rewritten to exactly kUuidLen bytes. A tail longer than the slack, or one with a non-blank byte, gets a new UUID. An exact file is not touched. After a reset or UUID generation, the log handler receives those lines with their levels in order, and a second call receives nothing. On Windows `config` ends its lines with CR LF, and elsewhere with LF.